Test helpers that send a key to the focused control are copied in several test files, because the shared helper only sends keys with no modifiers. Tab and Shift+Tab helpers carry their own copies. The shared helper should also send keys with modifiers, so these copies can go.

Today focuskeys::SendToFocus asserts that some control has the focus. It builds a KeyPress with Qt::NoModifier and the optional text and sends it to the focus widget. It then sends the matching KeyRelease to whatever holds the focus after the press, if anything does. Since it can't carry modifiers, KeyToFocus in the week-form tests and TabKey in the focus tests each repeat the whole down/up sequence just to pass modifiers. I'd rather widen the one helper than keep those copies in step by hand.

I'm adding a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing callers then compile and behave as before. Both press and release carry the same modifiers. Putting it after text means modifier-only callers pass an empty text, which reads a little clumsily but keeps the current argument order. The two local helpers shrink to a call plus Settle(), and the tab test file needs to include FocusKeys.h. The existing Tab/Backtab and week-selector tests should still pass unchanged, which shows that modifiers get through.